The Podman machine list decoder writes its error messages as Norwegian string literals inside the decoding code. Examples are "ugyldig JSON: …", "«Name» er ikke tekst" and "listen er urimelig lang". The same is true of the model list, the package index and the Ollama client. User-facing wording is therefore scattered through parsing logic. It is hard to review, keep consistent or translate. I want every message this decoder can produce to come from the project's shared text catalogue, as the neighbouring decoders do. The messages should read the same as they do today.

Today decodeMachineList builds its errors inline. The local `invalid` helper formats "ugyldig JSON: {}". The size check formats "listen er større enn {} MiB" from kMaxModelListBytes. Each member check passes a literal to boundedListReader: readText for Name and Memory, and mismatch for Running. readEntries is given a literal for the non-object case, and overflow returns a literal "listen er urimelig lang". A non-array, non-null top level also reports a literal. The decoding logic is fine. Only the wording lives in the wrong place.

The model list decoder, the package index and the Ollama client are moving their strings into the texts module at the same time. This file should follow the same pattern rather than invent its own. The catalogue has two styles. Fixed sentences are looked up through texts::say with a texts::id value. Messages that carry a value, like the JSON detail or the MiB limit, get a small function such as texts::invalidJson(what) and texts::listTooLarge(n), and those replace fmt::format. texts::listTooLong() is used here as a function too.

For the size error, the MiB figure is still computed here as kMaxModelListBytes / (1024 * 1024) and passed in. The catalogue only phrases it, so the limit stays owned by this module. The Memory branch keeps its condition that the value must be text. It only swaps the wording, so odd shapes still leave Memory empty and do not fail the list. Running, Name, the non-object entry and the non-array top level each need their own id. The model list's ids, such as modelNameNotText, must not be reused, because the machine fields are capitalised differently and the sentences differ.

I still need to check that the texts header defines every id and function this file uses. The build target also has to depend on it. Once fmt::format is gone, the fmt include may become unnecessary. Tests should pin the exact text of each error: oversized input, a non-text Name, a non-boolean Running, a non-object entry, a non-list top level and malformed JSON. That confirms the wording is unchanged. Another test should check that a non-text Memory still decodes without an error.